There is no way today to ask the connected controllers which time source they follow. Callers need to tell PTP, NTP and anything else apart, because trigger timing depends on it. The answer must reflect each controller's state at the moment of asking, not a reply held in the HTTP response cache. Controllers that give different answers should report "no single source" rather than raise an error. A controller that does not know the member should count as "other". Failures should otherwise behave as the existing getters do, including the code for no reply at all.

Every getter today goes through `AgreedReply`. It raises `E_QUARNPLATFORM_VIRTUAL_INSTRUMENT_NOT_CONSISTENT` when the reply list is empty, takes the front reply, and raises the same error if any reply differs from it. That is wrong for a time-source query, because disagreement is a real answer there and should return 0, not throw. I still want the empty-list case to fail with the same 0x80044050. So I'll move just that check and the front lookup into a `FirstReply` member. `AgreedReply` keeps its behaviour by calling it, and the new query reuses it and then runs its own equality loop.

Freshness is the other need. The HTTP transport's `pakt::Client` keeps a response cache, so a repeated read of "time/source" could return old text. I'll add `GetMemberUncached`. It `dynamic_cast`s the client manager to `HTTPClientManager` and turns the cache off only if it is currently on. A small destructor guard turns it back on however the read ends, so a thrown `BadTransfer` can't leave the session uncached. The DDS transport keeps no responses, so a null cast simply reads straight through. The header notes that switching the cache off over HTTP also empties it, so that side effect is acceptable. The helper is meant for other "state now" members too.

`QueryTimeSource` takes `callMutex`. It raises `E_IVI_NOT_INITIALIZED` when there is no `clientManager` yet, and deliberately does no connection check and writes no call line. It reads the platform group's "time/source". A `BadTransfer` whose codes include 404 maps to Other (1); every other transport failure is rethrown. If the replies disagree by `Equals`, it returns 0. Otherwise `ClassifyTimeSource` looks at the first reply's `StringRef()`: "PTP" anywhere gives 3, else "NTP" gives 2, else 1, and the match is case-sensitive. A reply that is not a string will throw `pakt::BadConversion` from `StringRef`, and I'll let it pass. Disagreement is judged on the raw text, not the kind, so "PTP" and "PTP v2" from two controllers return 0.

The header needs `<string_view>`, the `TimeSourceKind` enum with values 1 to 3, the free classifier, and the three member declarations.

Tests should cover several things. With `Initialize(true)`, changing the simulated value between two queries must show the new value, and `HttpClient().UseCache()` must be true again afterwards. With the cache off, it must stay off. A refused read must also leave the flag restored. `AnswerNothingFor({"time/source"})` must yield 0x80044050. A 404 must give 1, and disagreeing controllers must give 0. Calling before Initialize must give 0x8004701D. Classifier cases should include text holding both "PTP" and "NTP", and lowercase "ptp" giving Other.